In stereo, the harmonic low-pass pair and the filter tap stage's band bank run as two separate passes over each block, even though the band bank's vector lanes have room to spare. The wish is to run the pair's recursion alongside the bands in those spare lanes, with the same output and no extra pass.

Today process_block only takes out, in and n. It sends the work to process_block_scalar or process_block_simd. The caller runs the harmonic low-pass pair on its own, through low_pass_pair, before or after the stage. I want process_block to take an optional LowPassPairJob pointer. On the scalar path I just run low_pass_pair first and then the scalar bands. On the SIMD path the job goes on to process_block_simd, which puts the pair into the lanes after the nb bands when the bank actually runs. When the bank is skipped, because there are no active bands or the gain is zero with no ramp, it runs the pair on its own before anything is written.

The ordering matters most. The pair's inputs may alias out, so in every path the pair must read its input before out is written. That is why the scalar branch calls low_pass_pair ahead of process_block_scalar. The default nullptr keeps existing callers, such as the mono path, unchanged. Tests should compare stereo output and the pair's saved state with and without the fused path. They should cover an active bank, a skipped bank, a ramping gain, the scalar path and aliased buffers.